When a very long field value is copied, the status bar message cuts it off at its own limit, while the entry list uses a separate limit for how much of a long value it shows. The copy message should cut long values at the same length the list does, so the two views agree.

Right now copiedStatus prepends a prefix such as "Copied Username " and, when the value is longer than a local constant of 4096, keeps only the first 4096 characters and appends an ellipsis, QChar(0x2026). That constant lives only inside this function. The list model probably has its own notion of how much of a long value it shows, so the two limits can drift apart and the status bar would then show a different start of the value than the list does. I'll have EntryListModel expose its limit as a public constant and read it here under a local name, leaving the comparison and the ellipsis untouched. That gives one number for both places. Copying the number or keeping a second constant would just bring the drift back.

The condition stays strictly greater-than. A value exactly at the limit is shown whole with no ellipsis, and one character over is cut. The model's header needs that constant made public, and it still needs a check for whether the list itself cuts values the same way. A test should check both sides of the boundary: a value at the model's limit comes back unchanged after the prefix, and a longer one becomes the prefix, the first kLongestShown characters and the ellipsis.